The report editor's File menu can print but cannot preview. Users have to print on paper to see how the pages will look. They want a Print Preview entry that shows the pages laid out exactly as Print would produce them, so they can check layout before printing.

Today TMainForm offers FilePrintClick. It builds a high-resolution QPrinter, goes through the printer setup dialog, and hands the printer to PrintTo, which paints the pages. Nothing lets the user see that output on screen first. The cleanest preview reuses PrintTo itself. I'll add a FilePrintPreviewClick slot and a FilePrintPreview action next to FilePrint in the header. In the source, the slot opens a QPrintPreviewDialog on a high-resolution printer and wires its paintRequested signal to PrintTo. That way the preview cannot drift from the printed pages. I won't write a separate rendering path for the preview.

Beyond the header, the menu needs the item registered after FilePrint in BuildMenu. FormActivate needs a caption and hint, and the source needs the QPrintPreviewDialog include. I'll show the dialog through Dialogs().ShowModal rather than calling exec directly, so tests can intercept it. Because the preview relies on PrintTo's layout, a test should pin that layout down. It should print to an A4 PDF and check with pdftotext that the text's left edge sits near 36 points. The top should fall between 71 and 100, and the text should stay inside the right margin.